When the editors save core prices or other costs, a value the user changed silently overwrites whatever another program stored for it since the load. If both the user and another program changed the same value, to different results, one change is lost without anyone knowing. In that case the save should write nothing and report that the stored table changed, so the user can reload.

Today saveCorePrices writes the parsed text of every edited position that begins with a number. It has no idea what price the editor loaded, so it cannot tell a price another program changed since the load. saveOtherCosts does compare each cost with the loaded one and skips those left as loaded, but a changed cost overwrites the stored value even when someone else changed it too. The wire, colour and bobbin saves now go through db::mergeValue, which throws StoredTableChanged when both sides changed a value to different things. I want the cost saves to follow the same rule, comparing with sameShown at float precision.

For core prices, PriceEdit gets an optional `loaded` price. Without it the old behaviour holds, so existing callers still work. With it, I merge first, then skip writing when the text equals the loaded price, so another program's change stays in place. The header comments need to name the new throw case. Tests should cover three cases: a concurrent change to a different value throws and nothing is written, a concurrent change to the same value passes, and an untouched value keeps what the other program stored.